Every result cell of a conversion run currently reaches the output side as a QString, although the run itself works in UTF-8. For the table, the text export and the optional CSV file, each cell is turned into UTF-16 and then back into UTF-8 on every row. On large files this adds up. Cells should be handed over as UTF-8 bytes that are valid only during the call, and each output should take them with as little conversion as it can. What every output shows and writes must stay exactly the same, including quoting, the red-account marker and empty unset cells.

The output class keeps one QString per column in m_zellen, with a bitmask m_gesetzt of the cells set in the open row. When a row closes, it walks all columns and appends each set cell through feldAnhaengen, which reads the UTF-16 and writes quoted UTF-8 into m_puffer. For a red account it appends a temporary copy of the Konto cell plus " (!)". After that, if a CSV file is open, it clears the unset cells and hands m_zellen to m_csv. Since the run now produces UTF-8, every cell makes a UTF-8 to UTF-16 to UTF-8 round trip here, and that cost is the reason for the change.

Once zelleSetzen takes a std::string_view, I want the cells before "Hinweis" to stay as bytes in a std::string array and go into m_puffer directly. "Hinweis" stays a QString in m_zellen because hints carry their own text and still go through feldAnhaengen. The new byte appender has to quote the way the existing text fields are quoted. A field containing ';', '"', CR or LF is wrapped in quotes, with inner quotes doubled. Anything else is copied as it is. The only alternative the code suggests is converting once at zelleSetzen and keeping the QString path, but that is the same round trip moved to a different place.

Closing the row changes order. First I clear every unset cell, the byte cells and "Hinweis" alike, so that no row carries over text from the row before. Then, for a red row, I append " (!)" to the Konto bytes in place. Then I write the byte cells separated by ';', then a ';' and the hint. The CSV file must keep getting the account without the marker, as it does today. So before converting the byte cells into m_zellen for m_csv, I cut the four bytes of " (!)" off again. An unset Konto on a red row becomes " (!)" in the text and empty in the CSV, which matches what the old temporary produced.

One assumption I am building in is that "Hinweis" is the last column. The loop writes the cells below Hinweis, then Hinweis, and nothing after it. The CSV path also fills only those indices below it, so any later column would go missing. I should confirm where Hinweis sits in ErgebnisSpalte, or guard that with a static check. Also, the bytes in the string_view are only valid during the call, so copying them with assign is required, not a choice.

Everything that implements the interface needs the new signature. The test doubles either keep bytes or convert with QString::fromUtf8. The form passes the bytes on to ErgebnisModell, which can now store its UTF-8 texts directly. For bank names and BICs, the model probably wants a lookup by bytes so that it does not build a QString per row. The old QString overload of the model can convert and forward.

A test should run a few rows through this output. One row should have cells containing ';', '"' and a line break, one should have non-ASCII text, and one should be red with an empty Konto and unset cells following a full row. The text output must match the earlier form byte for byte. The CSV must contain the account without " (!)", and unset cells must come out empty in both outputs.